Under fuzzing, an encrypted private key can still ask for up to about five seconds of key-derivation CPU before it is refused. With AddressSanitizer on and several targets sharing each core, such inputs exceed the per-input timeout and are reported as hangs. Fuzz builds need a much lower cap, while the refusal path still gets exercised.

Today MAX_KEY_DERIVATION_WORK is four times RECOMMENDED_KEY_DERIVATION_WORK. That base value is 1,300,000 × 2 × PBKDF2_HMAC_SHA1_COST, which the comment ties to roughly 1.2 s for the dearest mbed TLS case, so the cap allows about five seconds. The pre-parse reader of PBKDF2/PKCS#12 parameters compares the requested work against this cap. A fuzzer hitting a key just under the cap burns seconds per input, more under ASan, and the harness times out. These are false hangs, not real ones.

I'm keeping the production cap unchanged and adding a separate value under FUZZING_BUILD_MODE_UNSAFE_FOR_PRODUCTION: RECOMMENDED_KEY_DERIVATION_WORK / 100, around ten milliseconds. I'm reusing that standard macro rather than adding a new runtime knob, since the cap is a constexpr and fuzz engines already define it. With the lower cap, modest iteration counts go over the limit, so the fuzzer still reaches the refusal branch. Unit tests that depend on exact cap values probably need a look, because they may behave differently in a fuzz build.